The last box of a conversion run is a plain OK message. It doesn't say how much was done: how many files and pages went through, how many JPEGs were written, where they went or how long it took. It also gives no quick way to reach the results. The box should keep its first line ("Done." or how the run was stopped) and follow it with a summary of the work. It should also offer an Open Folder button beside OK. Tests driving the job without a window need to see and answer this box too.

The test double ScriptedPrompts records every prompt as a PromptRecord with a kind, text, style, title and one extra string. It answers from queues: answers for MessageBox, inputs, file_selections and folders. The Prompts interface is gaining a ResultBox(text, summary, title) that returns true when Open Folder is chosen. Its base version falls back to MessageBox with kOkOnly and returns false. If the scripted double kept that default, a test could not tell a result box from a plain message. It could not check the summary, and it could never have Open Folder chosen. So I override ResultBox in the double.

The override pushes a kMessage record with style kOkOnly, the title, an empty fifth field, the summary, and a flag marking it as a result box. It then calls on_message like MessageBox does. That way existing tests that count or read messages still see the final box as a message. The answer comes from a new open_folder queue of bools. When the queue is empty the answer is false, which matches a user pressing OK. I deliberately don't take from the answers queue. Tests that script answers for earlier yes/no boxes would otherwise have one of them taken by the final box.

PromptRecord gets two new trailing members, a summary string and a result-box flag. The header has to declare them along with open_folder and the override. Every other brace initialiser then lists both fields explicitly as empty and false, so each record states what it is. Tests should check a few things. The final box records its summary and flag. Open Folder is reported back only when scripted. An empty queue gives false. And ResultBoxText places the summary after the first line of the text, keeps the rest below it, and returns the text unchanged when the summary is empty.